Add a catalog to the Python module. The command line already has `tabulo catalog` for summing up a whole database of PX tables (a folder, a .zip, or single files): one row per table with its matrix, title, languages, dimension sizes, cell count, time span, last update, units, and what a check finds. From Python today, the only way to get this is to shell out and parse the output. Add `tabulo.catalog(path, jobs=..., encoding=...)` that returns the same rows as `--to json`, as plain dicts, so callers can filter them or turn them into a pyarrow table directly.

The binding file already exposes `check`, `open` and the export functions, and the C++ side now has a catalog: `catalog_entry` holds what one table's check reading gathers, and the command line's `run_catalog_command` walks its inputs. The Python module needs the same rows without going through the CLI. I am assuming the library provides something like `catalog_tables(inputs, threads, encoding, hook)` in `tabulo/catalog.hpp`, returning `catalog_row`s that each carry a path, a member and an entry. The folder walk that used to live in the command file as `px_files_under` has moved out of it, which probably means it now sits behind that shared call. I still need to confirm that signature before I rely on it.

The argument should accept either one path or a list of paths, the same as the CLI's `DIR|ARCHIVE|INPUT...`. I try `path_argument` on the whole object first, so a str or PathLike counts as one input. Otherwise I iterate it and raise a `type_error` on any item that is not a path. I resolve `jobs` through `thread_count_argument` and `threads_for`, the way the other calls do, so that None means the CPU count. Encoding passes through, with an empty string meaning "detect".

The read can take a long time across a large folder, so it runs with the GIL released. Ctrl-C has to keep working, so I take a `stream_signal_check()` hook, catch `interrupted` and re-raise the pending KeyboardInterrupt, and wrap the whole thing in `guarded(px_error, ...)` so library errors map to the module's exception. I build the Python objects only after the GIL is held again.

Each row becomes a dict whose keys match the JSON form: path, member, matrix, title, languages, dimensions as a list of {name, size}, cells, time_first, time_last, last_updated, units, errors, warnings, rules. I chose dicts over a new Python class because `pyarrow.Table.from_pylist` turns a list of dicts straight into a table, and the docstring says so. Empty strings should become None the way JSON nulls do, which `text_or_none` handles. Cells is the tricky one. `catalog_px` sets it to 0 when there are no dimensions, meaning the metadata could not be read, so I return None in that case rather than a misleading 0. I need to check that the JSON writer makes the same choice. Member is None for files that are not inside an archive.

Tests should cover these cases:
- A folder holding a .px, a .px.gz and a .zip with two members gives one dict per table, in the same order and with the same values as `tabulo catalog --to json`.
- A single path string and a one-element list give the same result.
- A non-path item in the list raises TypeError.
- An unreadable file yields cells None, an empty dimensions list, and errors > 0 with its rule listed.
- `rules` is sorted and has no duplicates.
- `jobs=1` and the default give the same rows.